The C++ sources and tests have drifted into a loose layout. Many lines run much wider than is comfortable to read side by side or in review, and short free functions are crammed onto one line while similar ones elsewhere are not. I want the whole tree reformatted to one narrower, consistent style: long statements, signatures and argument lists wrapped, and free function bodies on their own lines. The formatter should own the layout so future changes produce small, clean diffs. This is whitespace only: behaviour and test outcomes must not change.

Right now the host pump test file, like its neighbours, is laid out for a wide column limit. Free helpers such as `call` and `makeRecordingMidlet` sit on a single line. The pointer overrides in `RecordingCanvas` put the whole body on the signature line. The expectation lines, the `readPngPixel` signature and the `setLogSink` lambda setup all run well past a comfortable width. Other files show the same habits. One example is the one-line `java_lang_Thread::start` and `yield`, and another is the long `ConsoleMessageBox::show` signature.

Nothing here is broken functionally. The need is readability and consistency. Mixing hand-packed lines with formatter output means every later edit risks reflowing unrelated code, so I want to tighten the formatter settings, probably the project's clang-format configuration, and apply them everywhere in one pass. The alternative is to hand-wrap only the worst lines. That leaves the style undefined, and the next formatter run would undo or fight it, so running the tool over the tree is the better choice.

I have two settings in mind. The first is a narrower column limit. The second stops free functions from collapsing onto one line. Short in-class member functions like `keyPressed`, `showNotify` and `hideNotify` can stay on a single line while they still fit. Once the limit shrinks, the pointer overrides no longer fit and break into bodies. Namespace-level functions such as `call`, `makeRecordingMidlet`, `messageBox` and `installMessageBox` always get a body.

A few cases need a look rather than blind trust. String literals cannot be split. The `showNativeHUD:Begin` check therefore wraps only its trailing `1`. Its `End` twin is two characters shorter and may stay on one line, which looks inconsistent but is correct. Not every braced initialiser table with a trailing comma goes one entry per line, but the key-mapping cases in `MapKeyTest` do and become a long column. The window-size table mixes entries with and without trailing comments, and the formatter may pack two entries onto one row with a comment after them. That reads slightly oddly but stays the same data. Aligned trailing comments in structs like `KeyRecord` get realigned, which is harmless. The long `reinterpret_cast` of the last pixel row should break after the opening parenthesis and not mid-expression.

The same pass has to cover every source and test file: the instance-lock test, the key and rotation tests, the placeholder canvas, the thread implementation, the message box code, and the host header's `scalePixels` declaration. Doing only some of them would leave the style split again. No identifiers, values, literals or control flow should change, only whitespace and line breaks. For every table I will check that the entries and their order survive the reflow.

For verification, the build must still compile cleanly. The existing suites, including the `HostPumpTest`, `HostInitTest`, `MapKeyTest`, `RotatePointTest` and `WindowSizeTest` cases, should pass unchanged, because their data and expectations are identical. A formatting check over the tree should then report nothing to change. That pins the new layout so later edits are held to it.